The Options dialog misbehaves in two ways. First, the "Change" button opens the shell's folder browser on the user-interface thread without the single-threaded COM apartment the browser needs, so it can fail or act unreliably. Second, when the main window is minimised and then restored from the taskbar, the Options dialog reappears but reloads the stored settings. Any unsaved edits the user was making, such as a new folder, delay or checkbox, are lost. Restoring the main window should bring the dialog back exactly as the user left it. Only a real opening through the "Op." button should reload the settings.

Right now `BrowseForQuickSaveFolder` fills a `BROWSEINFOW` and calls `SHBrowseForFolderW` directly on whatever thread it is on. The user-interface thread never enters a COM apartment of its own, and the shell browser relies on apartment-threaded COM objects. I don't want to initialise COM for the thread's whole life just for this one dialog. Instead I'll enter an STA for the duration of the browse with a small RAII scope. Its destructor calls `CoUninitialize` only when `CoInitializeEx` succeeded. That covers S_FALSE, where the thread was already in an STA and the extra count has to be balanced. It also covers a failure such as RPC_E_CHANGED_MODE, where nothing should be released and the browse simply goes ahead. To make this testable, I'll split the function. The public one keeps its signature and passes `::SHBrowseForFolderW` into `BrowseForQuickSaveFolderUsing`, which takes the browse call as a function pointer. A test can then pass its own stub and check, from inside it, the apartment type and the `BROWSEINFOW` fields. The header also needs `shlobj.h` for the pointer type.

The second problem is in `OnMessage`. Every `WM_SHOWWINDOW` with a nonzero wParam calls `OnShown`, and that re-reads the settings and calls `ShowSettings`. When the owner is restored, the system sends the owned dialog `WM_SHOWWINDOW` with status `SW_PARENTOPENING`. So the edits are reloaded away, and probably whatever placement `OnShown` does runs again as well. Ignoring only `SW_PARENTOPENING` isn't enough, though. The default handling of that message shows the window through a plain show, and that sends a nested `WM_SHOWWINDOW` with status 0, which looks exactly like the "Op." button opening the dialog. So in an `OnShowWindow` helper I'll handle `SW_PARENTOPENING` myself. I set a `reappearingWithOwner_` flag, call `DefWindowProcW` with the same message, clear the flag, and return TRUE. A status-0 show calls `OnShown` only when the flag is clear. Any other case returns FALSE as before.

Some edge cases need checking. Hiding with `SW_PARENTCLOSING` must still hide the dialog, and it does because that path is unchanged. A dialog the user closed with OK or Cancel is hidden, so the system should not bring it back on the next restore. The first showing after creation and every "Op." press are still status-0 shows, and they still reload.

The test should create a visible owner and make the dialog owned by it, which means `Create` needs an optional owner argument. It should then show the dialog, change the folder, trackbar and Always Full box, and drag the dialog somewhere. After minimising and restoring the owner with `WM_SYSCOMMAND`, the dialog should be visible with those edits and its position unchanged, and OK should save the edited values. After closing it, a further minimise and restore should leave it hidden.